Reading a pupil section from an exported Tesselary data file is spread across the pupil data form and the import dialog. Each does part of the job: one finds the pupil headers and keys, the other decides where a section ends. The file format's rules should live in one place, so importing a pupil behaves the same wherever the format is read and any fix applies everywhere.

Today vFunImportujZPliku clears the form and then parses the file itself. It reads lines, skips leading spaces and tabs, and stops when the line then starts with "</DANE UCZNIA TESSELARY>", so a value that merely contains the tag does not end the section. Lines that bFunRozbierzLinie cannot split are skipped, and each name/value pair is routed to the matching edit, check or combo. The import dialog does the other half on its own. It finds "<DANE SWIADECTW DLA:" headers, cuts the key out by a fixed character offset, and matches the chosen pupil by upper-casing. I want all of that format knowledge in one shared reader. Then this form keeps only the field routing and gets each pair through a callback.

A callback keeps pairs in file order, which a returned map probably would not. The routing code can also stay as it is. The shared reader must keep the end-of-section rules exactly: the tag counts only after the indent, a tag inside a value is ignored, unsplittable lines are skipped, and end of file ends the section. The key is no longer upper-cased in the dialog, so the header match has to handle case itself; that still needs a look. strKluczUcznia is still built afterwards. Tests should cover an indented closing tag, a value holding the tag, a malformed line, and a section with no closing tag.